The configuration reply handling still reaches for the global main window and log window through the shared globals header. It writes to the "Konfig empfangen" and "Konfig Schreiben" memos, the checksum page and the model on whatever main window happens to be global. This keeps the code tied to one global instance. It cannot be driven against a particular window, for example in a test, and it blocks retiring the globals header. The handler should act only on the main window it is given, and log through that window's log form, with no change to what appears in the logs or the charts.

Right now HandleConfigReply and its helpers in the anonymous namespace (logLine, showPayloadCheck, checksumError, logBlocks, writeAcknowledged, configurationRead) reach the globals MainForm and LogForm through ui/Globals.h. logLine writes to LogForm->MemoLog. The "Konfig empfangen"/"Konfig Schreiben" lines and the CRC error line go to MainForm->Memo1. The opto received CRC goes to LogForm->MemoCRC_Konfig_Empf. The decoded payload is applied through MainForm->model() and PushModel inside a ChartBatch on MainForm. ShowChecksumComputation is called without naming a log form, so it probably also uses the global.

The cause is simply that this file still uses the globals as its only handle. The neighbouring files are already moving off them. The report dispatcher's logLine takes a TLogForm*. SendConfig and the config file load/save now take a TMainForm&. ShowChecksumComputation is now called with a log form first. So this file has to follow: the globals include goes away, and every call to ShowChecksumComputation needs the log form passed in anyway.

I'll make HandleConfigReply take a TMainForm& and thread that reference through every helper. logLine takes the window and writes to w.LogForm->MemoLog. I could pass just a TLogForm*, as the dispatcher does. But here the helpers also need Memo1, model(), PushModel and a ChartBatch, so the window is the natural single argument, and LogForm is reached from it. ChartBatch takes a pointer, so I pass &w. A reference rather than a pointer for the window says plainly that the handler is never called without one. The other converted call sites (SendConfig, SaveConfigFile, LoadConfigFile) already take TMainForm&, so this stays consistent.

The behaviour must stay identical. The CRC error still logs "CRC Fehler". It mirrors that to Memo1 only when alsoMemo1 is set, which is opto on read and never on write echo. Then it logs the label plus HexWord(received), shows the computation of configData against expected, and logs "CRC Empf: ". The early return on a bad checksum stays. So does the skip when reply.configuration.type is null. The opto-only echo of the end value to Memo1 is kept. The nested checksumError still calls ShowChecksumComputation a second time after showPayloadCheck, as before. The ChartBatch still wraps applyReceived and PushModel(true, true), so the chart redraws once.

Other places need updating too. The caller of HandleConfigReply, probably TIntroForm::applyReply in the dispatcher, must pass the main window. It currently has MainForm as a member-like access there, so that probably becomes *MainForm or an owned reference; that needs a look. The header declaring HandleConfigReply must change its signature. Any other callers need to be found. I also have to confirm that TMainForm exposes LogForm, Memo1 and IntroForm as members, which SendConfig's use of window.LogForm suggests, and that the TKommunikationForm include here is still needed.

A test should build a TMainForm with its log form and feed HandleConfigReply the three reply kinds. For CalibrationValue, the cable and cell-constant log texts should appear, applyCalibration should be called with the tenths value, and PushModel should run. For WriteEcho with a good and a bad checksum, Memo1 should get "Konfig Schreiben", and a bad checksum should add no CRC line to Memo1. For ConfigurationRead on an opto type with a bad checksum, "CRC Fehler" should reach both memos, the received CRC should reach MemoCRC_Konfig_Empf, and the model should stay untouched. The test should also show that a second window is never affected.